When one site rule runs schema evaluation over every group, each evaluation gets its own work budget sized by its own document. The total work for the whole run has no bound. Callers need a way to make many evaluations draw on one common budget.

Today EvaluationOptions carries only the strict flag. From the intended comment, each evaluation sizes its own budget from the document it checks. That is fine for a single call. A site rule that loops over every group, though, starts fresh each time, so the run's total cost grows with the number of groups and nothing caps it. I add an optional pointer, sharedWork, to a WorkBudget that the caller owns. When it is null, behaviour stays as it is now. This is simpler than adding a separate batch-evaluation entry point, and it leaves existing callers alone. I forward-declare WorkBudget here next to CompiledSchema, so the header stays light.

Elsewhere, the evaluator probably has to draw from the shared budget when the pointer is set, instead of building its own. The site rule has to create one budget for the whole run and pass it in. I still need to check how running out is reported, probably through the "schema_engine" issue. A test should show that a shared budget runs out across several evaluations that would each pass alone, and that a null pointer keeps the per-document sizing.